In the line-backup and diff code, the display language travels as a plain int through every helper: the diff command, the backup-index reader, the comparison code, the line operation and the text lookups. Any integer is accepted, so a processor id, channel number or row index could land in the language slot and still compile, giving wrong-language or garbled messages. I want the language carried as its own type everywhere along this path, so only English or Chinese can be passed and a mix-up fails to build. The output of `diff --language en|zh` should not change.

Right now `DiffCommand` parses `--language` and rejects anything other than "en" or "zh" with the usage error "--language must be en or zh". It then collapses the choice into `const int nLanguage` via `kChinese`/`kEnglish`. That int is handed to `PrintDiff`, to `BackupIds`, to `CLineOperation::SetLanguage`, and to every `LineText` call that builds an error or a table header. `PrintDiff` also captures it in the small `text` lambda that produces the tab-joined header. The same int flows onward into `LineBackup::ReadIndex`, `LineDiff::CompareBackups` and, inside those, into `ChannelText`, `Load`, `LineBackup::Reason` and the `ParamCatalogue` formatting calls.

The trouble is that these signatures sit next to other ints. `ChannelText` takes `nChannel` and then the language. `ComparePrograms` takes `nId` first. `ProcessorFailed` is formatted with `result.nId`. Swapping two arguments compiles cleanly and only shows up as the wrong string at run time. The constants already have names, so I want them to be enumerators of a dedicated language type, and every parameter and member that carries the choice should use that type. Then the compiler catches a misplaced int.

I considered leaving the int and range-checking it inside `LineText`. That only catches values outside the valid set, not a channel number of 0 or 1 passed by mistake. A bool for "Chinese" would be just as easy to swap with other flags and would not grow if a language is added. The enum keeps the existing `kEnglish`/`kChinese` spelling at call sites, so the edit is mostly renaming `nLanguage` to `eLanguage` and changing the declared type. Whether it is a plain or scoped enum needs a look: the code uses the bare `kEnglish` in `CLineOperation`'s initializer, so it is probably unscoped or the names are imported.

One spot needs care: `strLanguage == "zh" ? kChinese : kEnglish` has to yield the enum type. That works if both names are enumerators of the same enum, but not if either is still an int constant somewhere. The `[eLanguage]` capture in the lambda just changes type. Validation of the flag itself stays where it is, so the usage error text and the accepted values do not change.

This cannot be done in one file. `LineBackup::ReadIndex` and `LineBackup::Reason` need the new parameter type, and so do `LineDiff::CompareBackups`, `ComparePrograms`, and the helpers `ChannelText` and `Load`. `CLineOperation` needs `SetLanguage` changed and its member renamed to `m_eLanguage`, with every use updated. `LineText`, `ParamCatalogue::Format` and `ParamCatalogue::Caption` also receive the value, so their signatures must accept the enum; I still need to check each of those declarations and any other callers, such as a GUI path, that pass an int today.

For testing, the main guarantee is at compile time: passing an int where the language is expected should no longer build. At run time, behaviour must be identical. `diff --language zh` should still print the Chinese header row and the Chinese `DiffSame` message. The default and `en` should give the English ones. An unknown value such as `fr` should still return the usage error before any file is read. A damaged or missing index should still report `IndexNotBackup`/`IndexDamaged` in the chosen language, and a line diff with a failing processor should still report `ProcessorFailed` with that processor's id.